After a state read fails, the pedal session cannot tell whether the pedal stayed completely silent or sent some bytes before the reply broke off. Callers need to know when a state request went entirely unanswered, so they can react to a pedal that isn't responding.

Right now `PedalLink::readDspReply` resets the decoder, waits for the first byte and then runs `readUntilDry`, which reports the bytes read through a local `total`. That count is discarded when the function returns. On any non-Ok result the decoder is reset, so `lastEntries()` is empty after every failure, whether or not bytes arrived. I can't use it to tell silence from a broken reply. I could add a new `ReplyResult` value instead, but that would affect every caller that switches on the result. Keeping the raw byte count of the last reply on the link and exposing it through a const accessor changes nothing for existing callers.

I zero the count at the start of `readDspReply`, before `waitForFirstByte`, so an early timeout leaves it at 0. I store `total` straight after `readUntilDry`, before the failure check, so it survives a failed read. In `readStateReply` I treat the reply as unanswered in two cases: a Timeout with zero bytes, or an Ok read that decoded no entries. `StateResult` probably needs a new `unanswered` field for this. Tests should cover four things. A silent timeout is unanswered. A timeout after some bytes is not. An Ok reply of pure noise counts as unanswered. The count resets between calls.